Vectors, matrices and volumes each hold their elements in a plain new[] block. Large volumes cost more to create and first write than to use. All three containers should get their element storage from one shared place, so big blocks can be handled better without touching each container.

Today the allocate<T>(n) helper in containers_detail returns a std::unique_ptr<T[]>. It holds new T[n] when n is above 0 and is null otherwise. Vector, Matrix and Volume keep the same type in data_. I want one storage type from elementstorage.h and its storage::allocate, so a change in how element blocks are obtained lives in one header. Rewriting new[] in every container would scatter that choice. The helper keeps its int signature and maps n ≤ 0 to a request for 0 elements.

Callers must still compile and behave the same. Volume::resize takes fresh, calls fresh.get() in std::fill_n, and tests data_ for emptiness. So storage::Array needs get(), a test for emptiness and move assignment, and a zero-element request must come back empty so `if (data_ ...)` stays false. I still need to check that in elementstorage.h. Tests should cover resizing to and from zero counts, empty containers, and that the displacement maps and other same-bits results do not change.